On Linux, the dry-run overlay gets its predictions of what a run would do wrong in several ways. A link that leads nowhere looks like a missing name. Write checks use the real user rather than the effective one. Immutable and append-only files are treated as ordinary. Free space ignores root's reserved blocks and running out of inodes, and a read-only mount still seems to allow attribute changes. Large files the overlay makes spill onto some other file system instead of the one they would land on. The predictions should match what the real run would meet.

Today `DiskLook` calls `stat`, which follows links. A dangling link therefore comes back as not existing, even though it occupies its name and a create there would fail. A link to a folder also looks exactly like a folder, although removing or renaming the name touches only the link. I want the entry to describe both sides. The name comes from `lstat`: whether it is a real folder, whether it is a read-only regular file, its owner, link count, allocated bytes and device. The target comes from `stat`: whether it is reached at all, whether it is a folder or a regular file, its read-only bit, its owner and the sticky bit. Ownership counts as mine for root as well. The sticky bit matters because in such a folder only the name's owner, the folder's owner or root may move or delete the name. `bytes` comes from `st_blocks` times 512, which is what the name really occupies, not its length. The Windows side fills the fields it can from its attributes, and I also need to look at every caller that reads `folder` to see whether it means the name or the target.

The access checks use plain `access`, which tests the real uid. A setuid run would then be judged as the wrong user. Making names in a folder also needs search permission, not only write. I'll switch to `faccessat` with `AT_EACCESS` and ask for `W_OK | X_OK` on folders. `DiskMayChangeAttributes` stays "owner or root", but a read-only mount refuses chmod regardless of owner, so I'll check `ST_RDONLY` via `statvfs` first.

Immutable and append-only flags are invisible today, and they defeat even root. I prefer `statx` because it reports the attributes without opening the file, so an unreadable file still gets an answer. `statx` only counts as an answer if `stx_attributes_mask` covers both bits. Otherwise I fall back to opening the file and calling `FS_IOC_GETFLAGS`. The open uses `O_NONBLOCK` so a FIFO cannot hang it, and `O_NOFOLLOW` when the caller does not want the last link followed. A symlink reached without following carries no flags. `ENOTTY`, `EOPNOTSUPP` or `EINVAL` from the ioctl mean the file system has no such flags, so none are set. Any other failure, including an open that fails, leaves `*known` false and fills `*why` with the reason, so the overlay can report that it could not tell.

`DiskFree` gives only bytes and block size, taken from `f_bavail`. Root may also use the reserved blocks, so root should get `f_bfree`. Inode exhaustion fails creates just as surely as lack of bytes, so I'll also report free names, using `f_ffree` for root and `f_favail` otherwise. When `f_files` is zero the file system keeps no inode count, so that reads as unlimited. On tmpfs a new folder takes no data block, and I detect that through `statfs` and `TMPFS_MAGIC`. These values belong together, so I'll return them as one struct, `DiskRoom`, from `DiskRoomOf`, replacing `DiskFree` in the header and on Windows.

The overlay spills big files into a temporary file of the table underneath, which charges the wrong file system. An `O_TMPFILE` descriptor in the destination folder consumes the same room the real file would, and its storage is released on close. `DiskScratchWrite` loops over `pwrite` until everything is written and fails on a zero or negative return, so `ENOSPC` shows up as a failed write. When `O_TMPFILE` is not supported, the open returns -1 and the overlay keeps its old spill path. `DiskScratchClose` ignores negative handles.

Tests should pin down several cases. A dangling link should be existing but not reaching. A link to a folder should have `name_folder` false and `folder` true. A sticky `/tmp`-style folder should be detected. A read-only mount should refuse attribute changes. A filesystem without inode counts should report unlimited names. On tmpfs, folders should take no block. Files set with `chattr +i` or `+a` should report known flags, and a file system without such flags should report known and none. A scratch file written past free space should fail.